Setting up a test graph takes a default-constructed TestGraph followed by a separate AddNodes call and one Link call per edge. Every graph test repeats this, which makes the tests long and hides the shape of the graph. I want a graph with its nodes and edges to be declarable in one expression, and the pair-of-indexes type to be shared across the tests.

Right now TestGraph only has a default constructor that initializes _Nodes, _NodeLinks and _StepLinks. Callers then call AddNodes(n) and Link(p, c) for each edge, as the DisplayExecGraph tests and the builder tests do. Separately, StepLinks() returns a spelled-out std::vector<std::pair<int, int>>, while the builder test file declares its own local Links alias for the same type. I'll move that alias into this header so StepLinks(), its definition, and table-driven test cases can all use one name, and the local alias in the test file can go. I'll make the constructor explicit with defaults n = 0 and links = {}, so TestGraph g; still means an empty graph and a bare int doesn't convert silently. The body calls AddNodes(n) and then Link for each pair, in the order given, so link order is the same as with the old manual calls. Self-links like {2, 2} go through Link as before. Copying stays deleted. Tests should check that a graph built through the constructor builds and displays exactly as the manually linked one did.